Clearance checks and their warnings learn what a tube is, a column, a collar or a brace, by decoding its offset within its structure's run of tubes against a per-node-type layout. They also turn document tube indices back into end points. This is fragile: any change to how a structure is built silently mislabels members in warnings and in tests. The run's report should say, for each structure, what kind it is, and for each tube, its role, its document index and its end points. Checks, messages and tests should read those facts directly and not reconstruct them.

Right now `checkBuiltStructures` takes the track and `report.structures`. A conflict carries `closestTube` as a bare document index. To name the member, callers subtract `structure.firstTube` and pass the offset with the node type to `structureMember`. The warning text in `clearanceWarning` does this, and so do the tests. The test of structure layout walks `leg.tubeCount` offsets, asks `structureMember(kNodeBracedLeg, offset)` what each one is, and then reads the ends back out of the document through `tubeEnds`. So two things hold the member order: the generator, which builds the tubes, and the lookup, which guesses them afterwards. Nothing keeps the two in step.

The cause is that the report forgets what the generator knew when it added each tube. It would not help to keep `structureMember` and just check it better, because the table would still be a second copy of the layout. What I want is for the builder to record every tube as it adds it: its ends as a `TubeSegment`, its index in the tube array, and a `MemberRole`. Each structure also gets a `StructureKind` derived from its marker type. Then `checkBuiltStructures` takes the whole report, so it can reach the tube list. `closestTube` becomes a built tube carrying `.role` and `.tube`, and `found.tubes` becomes a list of indices. `memberWord` moves next to the role enum and loses its local copy in the summary code. It needs a `kUnknown` role for tubes read from a track file, which print as "tube". I also rename the marker and tube-type constants (`kMarkerColumn`, `kTubeMedium`, `kTubeLight`) so that markers are not confused with nodes, and tube types get names instead of ladder numbers.

There are edge cases. A tube's `tube` field is -1 while it is only planned, so `planStructure` can return the same kind of value without touching the document. `checkTrackClearance` still works on the plain track and reports bare indices. The column case should therefore agree between the two checks on index 1. The `static_cast` to `size_t` at `tubeEnds` follows from `tube` now being an int.

Some tests change with this. In the column-crossing test, the conflict's closest tube should be the column, which is the second tube, right after the strut. It should be index 1, `found.tubes` should be exactly {1}, and the track-wide check should name tube 1 too. The other clearance tests only need the new argument, the renamed constants and, where they read the closest tube's ends, its `.tube` index.

The layout test carries the real weight. It uses a braced leg and a crossbeam on a straight track at height 20. It should check `kind` for both structures, their first tubes and counts (0/15 and 15/3), and that the report holds 18 tubes. It should then list the role of every tube in order: strut, column, collar, brace, second leg, tie, six collars, diagonal, two collars, then strut, crossbeam, column. Each built tube's index should equal its position, and its ends should match exactly what the document saved. That last check guards the report against drifting from the document. The lowest end of each of these tubes should be checked from the report: column and second leg at 0, tie at 6.9 (0.9 brace foot plus the default tie height 6), diagonal at 1.5, and the crossbeam's column at 0.

Elsewhere, the generator's helpers and constants move out to shared headers (angles, track frame, pieces). Column tube type comes from a `columnType` keyed on 15. Other users of the report, such as the view, probably still need a look, so they read roles and not indices.